Two SHP loader tests are hard to read. In the right-edge cut test, the last case (a 16-wide frame with a long literal row) has no note saying what it covers, unlike its neighbours. The offset-at-end test writes the file size as bare arithmetic inside the loop. Make both tests state their intent plainly, without changing what they check.

In `LiteralStretchesCrossingTheRightEdgeAreCut`, each case except the last carries a trailing comment: a stray pixel landing in the next row, past the canvas, or in the row padding. The `{16, 6, 3, longRow}` case exercises a long literal stretch on a wider frame. It is probably there to drive a copy that moves eight bytes at a time past the canvas edge. That deserves the same kind of note, so nobody later treats it as a duplicate and removes it.

In `AnOffsetAtTheEndIsBeyondItNotCutShort`, `frame.DataOffset = 8 + 24 + 1 - c.beforeEnd` hides its meaning. The number is the size of the encoded file: the headers of one frame and one data byte. I could measure the output of `EncodeShp`, but the offset is itself part of the frame being encoded. A named `fileSize` constant with a comment is clearer and avoids that loop. I hoist it out of both loops because it does not depend on the compression or the case. The value stays 33, so the two cases still land at exactly one byte before the end and exactly at the end, and the expectations stay as they are.